Our dialogs and windows do not behave like the rest of the desktop when the user works them through the window manager. Only message boxes get a deliberate frame. Other dialogs, the batch conversion's window, and the graph and message windows opened from ｳｨﾝﾄﾞｳ are left to whatever the toolkit picks, so minimise, maximise, resize and stacking above the main window come out wrong. A message box that comes back with a shorter caption also stays as wide as before. Every dialog and owned window should get the frame the platform gives it, and caption fitting should still work.

Today this file does two jobs. FitDialogsToCaptions installs a CCaptionFit event filter on the application, once, found again by its object name kFilterName. On Show, or on WindowTitleChange while visible, the filter calls FitToCaption for any top-level QDialog. On Show it also calls OfferTitleAndCloseBoxOnly for message boxes. So the frame decision sits inside caption-fitting code and reaches only message boxes. The graph and message windows and the run windows need their own frame treatment, such as the OfferOwnedFrame helper now beside OfferTitleAndCloseBoxOnly, and that does not belong here.

I am moving the whole filter out to a dialog-frame unit. That unit takes over the job of framing windows as the platform would and still calls FitToCaption on show and on caption change. This file then keeps only the window-manager queries and FitToCaption. I am dropping the includes that only the filter used, and the header comment will point to DialogFrame.h. The application constructor and the test main switch from FitDialogsToCaptions to the new entry point. I considered extending the existing filter in place, but then every new frame rule would sit under "caption fit", which is misleading.

There is also a bug in the message-box branch of FitToCaption. The button row's minimum width is only raised (`minimumWidth() < row`). A reused box with a shorter caption therefore keeps its old width. I will set the row's minimum whenever it differs, so it can shrink. It still never drops below the buttons' own minimumSizeHint. The plain-dialog branch keeps its grow-only rule.

Tests should cover three things. A message box shown again with a shorter caption must narrow again. The window manager's allowed actions must be right for each dialog, run window and owned window. Owned windows must stay above the main window.